On KDE Plasma 5.27 the hot key never fires under Wayland, but the app reports it as bound. Plasma's desktop portal answers the bind request with success and binds nothing. Our code takes any successful answer as "bound", so the user gets no warning and no fallback. The portal should count as bound only when the shortcut we asked for comes back in the answer. Otherwise the key should show as refused by the desktop, with a warning in the log. Plasma also needs another way to bind the key, through its own shortcut daemon.

Today `GlobalShortcutPortal::response`, on a successful BindShortcuts reply, loops over the returned shortcuts. It copies `trigger_description` from any entry whose id matches `id_`, logs the binding and calls `finish(State::bound)` whatever the loop found. If the list is empty, or lacks our id, we still report bound with an empty description. That is the Plasma 5.27 case: success with nothing bound. So I track whether the id appeared. When it did, I keep the info log of the trigger description. When it did not, I log a warning that the portal answered without the global shortcut and finish as `State::refused`. Refused already maps to "the desktop would not bind it" in HotKey, so the user sees a real problem.

The second need is a KDE path through kglobalaccel, and HotKey should choose between it and the portal. For that, the portal stops owning its own state enum, `stateChanged` signal and `triggerDescription_`. These move into a shared `DesktopShortcut` base, which a KDE implementation can also derive from. HotKey then holds a `std::unique_ptr<DesktopShortcut>` and no longer knows which backend it has. In this file, every direct read of `state_` becomes `state()`, and every write goes through `setState`: the unavailable case in the constructor and the tail of `finish`. The old tail in `finish` skipped equal states and emitted `stateChanged` itself. I assume `setState` in the base keeps that behaviour, but I still need to check it there. `triggerDescription_` now lives in the base too, and I assume it is reachable from here.

Edge cases: a reply that lists several shortcuts, where only ours matters. A reply whose `shortcuts` value is missing, which `shortcutsOf` probably turns into an empty list and so now means refused. The guard in the request watcher and in `activatedSignal` must keep working through `state()`.

For tests, the fake portal has to answer BindShortcuts the way a real portal does. It should list the granted shortcuts with a `trigger_description` such as "Ctrl+Alt+P", so a bind that works is seen as bound and the description reaches the HotKey. A test should also pin down that a success answer with no shortcut ends in refused. Separately, a fake kglobalaccel should cover the KDE path, including a key another program already holds.